Replacing a group of files on ext4, XFS or btrfs always flushes the whole file system once. That flush also waits for every other program's unwritten data on the same disk, so on a busy machine saving a few small projects can stall for a long time. The tool should still use the single whole-file-system flush when little else is waiting to be written. Otherwise it should flush only its own files, all together, so the wait covers its own data. FUSE, network and FAT file systems must keep flushing one file at a time as today.

Right now FlushFileSystem does two jobs in one call. It opens the directory, asks fstatfs for the file system type, and only when that type is ext, XFS or btrfs does it call syncfs. If it returns false, the caller cannot tell "this file system is unsuitable" apart from "the flush failed". The caller then falls back to flushing each file alone. The header says that is what false means: a FUSE, network or FAT file system, or a system with no such call. So the only choices today are one syncfs or strictly serial per-file flushes.

The problem is syncfs itself. It writes out everything dirty on the file system, not just our group, and the new header comment on FlushFileSystem says so plainly. I want a third way: flush our own files all at once from several threads, each thread waiting only for its own data, so the journal can commit them together. The header gains a Flushing enum with kFileSystem, kTogether and kEach, and a FlushTogether helper. Choosing among them needs the file-system-type question on its own, before any flush. It also needs a way to judge how much unwritten data the rest of the system holds, which is LittleUnwrittenBesides.

So I split out IsLocalDiskFileSystem. It keeps the same magic numbers, 0xEF53, 0x58465342 and 0x9123683E, and returns false off Linux. FlushFileSystem shrinks to opening the directory with O_DIRECTORY and calling syncfs, and on Linux it is false only if the open or the syncfs fails. In the new function I ask statfs on the path instead of opening a descriptor and using fstatfs. There is nothing to flush at that point, so there is no reason to open the directory. A failed statfs also counts as "not a local disk", which safely leads to the per-file path. The test file is about to interpose statfs and report a FUSE type while notLocalDisk is set, so the path-based call is also the one a test can steer.

The memory helpers, ReadSmallFile, NumberIn, ControlGroupRoom and AvailableMemory, sit in this file's anonymous namespace. The header now declares AvailableMemory for other files, so it cannot stay file-local, and the helpers go with it. LittleUnwrittenBesides probably needs the same /proc reading and number parsing, so it makes sense for them to live together. The read logic that still uses kAlwaysReadSize and the available-memory figure needs a look afterwards, to check it still finds AvailableMemory.

Other code has to follow. MakeBackup stops taking a fileSystemFlushed flag and takes a callback that says whether the original's data is on the disk, flushing it if needed. TemporaryFile::FlushAndClose loses its WrittenOut variant and gains a plain Close. That is because a file already flushed by the group, or covered by a syncfs followed by a WrittenOut check, only needs closing. Replacement and NewCopy each record whether the group's all-at-once flush reached them. Every existing caller of FlushFileSystem that relied on its type check now has to ask IsLocalDiskFileSystem first. I need to find each one, or a FUSE mount would get a syncfs that may stop short of the disk.

The tests should cover each Flushing mode. With notLocalDisk set, no syncfs may happen, and each file must be fsynced one after another. On a local disk with plenty of unwritten data elsewhere, every file should get its own flush and no syncfs. With syncfsFails set, a failed whole-system flush must not be taken as success. The fsync recorder now runs from several threads, so fileEvents needs a mutex. Assertions on the order of events within a group should compare sets rather than sequences.